The main window reaches deep into the planning page. It unticks each day checkbox one by one at startup, and it wires directly to the page's spin boxes, checkboxes and buttons. Because of this, the page cannot keep its widgets private, and the window has to know how the page is laid out. The planning page should offer a small surface of its own, and startup should still begin with no day ticked.

Right now FormCreate in TForm1 loops over TabSheet10->dayBoxes() and unticks each box itself. Other code probably connects straight to Spinheures, SpinMinutes, the day boxes and buttons such as saveButton, testButton, Button37 and Button32. Other pages are moving away from this. The toolbar now emits pageRequested, and the history page emits clearRequested. I want the planning page to match: its constructor forwards the widgets' own signals to page-level signals. Any day toggled or either spin value changed emits planningChanged. The save, test, help, back and cancel clicks each map to their own request signal. A clearDays method replaces the loop in the window. With that in place, testButton, jobGroup and planGroup can move to private.

I forward the signals with connect rather than using lambdas, because that keeps the signals argument-free. toggled(bool) and valueChanged(int) can connect to a slot or signal that takes no arguments, so this works. The callers that used to connect to the raw widgets still need a look, so they can be switched over to the new signals. A test should check three things: clearDays unticks all seven days, changing a spin box or a day emits planningChanged once, and each button emits its matching request.